Several test files read files into byte vectors in their own way. This one opens the intro movie with an ifstream and reads a fixed number of bytes, while another test has a private whole-file reader. Test code should use one shared way of reading a file as bytes, and the four-character-code search should be written plainly rather than as a hand-rolled loop.

Today movieHead opens moviePath with an ifstream, reads up to the requested number of bytes, and shrinks the vector to gcount() so a short or missing file gives fewer bytes. find walks the bytes with memcmp and returns bytes.size() when the code is absent. The test support code is gaining a shared readFile, which gives the whole file and nothing when the file cannot be opened. The generated-files test's own readWholeFile moves over to it. So movieHead can read the whole movie and take the first min(bytes, size) bytes. That reads more than needed, but a test movie is small enough, and a missing file still gives an empty head. The fstream include goes away and algorithm comes in. I should confirm that nothing else here still uses memcmp.

For find, std::search over [begin + from, end) with the four code bytes matches what the other test already does. It returns end minus begin, which is bytes.size(), when nothing is found, so callers that compare against size() keep working. One edge case: from must not exceed bytes.size(). The old loop tolerated that, but begin() + from past end is undefined. The callers probably pass offsets from earlier finds, and those are at most size(). It is still worth checking. The existing movie tests stay the check.